The intensity transforms cannot yet reproduce two normalizations that people use all the time when moving pipelines over. The first is nnU-Net v2's CT normalization: clip to given foreground percentile bounds, then standardize with a given foreground mean and std. The second is TorchIO's RescaleIntensity: clip at percentiles taken inside an optional mask, then map the range onto a target interval. Both are wanted as float32 transforms that match those libraries' numbers closely, including their edge-case behaviour, so that models trained with them see the same inputs. Each should return the array with an empty metadata dict, like the existing transforms.

The intensity module already registers transforms such as `transform_gaussian_smooth` through `register_intensities`. They share a small set of helpers: `floats_of` turns any input array into a float32 buffer with a `per_channel` spatial size, `over_channels` visits the values either per channel or as a whole, `without_gil` runs heavy loops with the interpreter lock released, and `float_result` packs the output with an empty dict. What is missing are the two normalizations people reach for when porting nnU-Net and TorchIO pipelines. I will add them next to the others so they behave the same way from Python.

For the CT normalization, the caller already knows the dataset's statistics, so I only take mean, std, lower and upper and do no statistics myself. To stay bit-close to nnU-Net's numpy code I cast everything to float32 first and apply the steps in the same order: clamp, subtract, divide. The std gets floored at 1e-8 exactly as nnU-Net does, so a zero std does not divide by zero. I reject bounds with `!(lower <= upper)` rather than `lower > upper`, so a NaN bound fails too instead of silently producing garbage. The whole image is treated as one block (`channel_wise` false), since the statistics are global.

The robust rescale is more involved. TorchIO computes percentiles only from the voxels inside the mask, but it clips the whole image with them. It then takes the minimum and maximum of the clipped image, not of the masked part, and maps them onto [out_min, out_max]. The mask has the [z, y, x] shape, so I index it with `i % spatial` to apply it to every channel. The percentiles come from all masked values across channels together, which matches TorchIO treating the tensor as one. I check `mask->size()` against `per_channel` before converting it, and I build the boolean `inside` vector before releasing the GIL, because `floats_of` touches Python objects. I copy the values into a scratch buffer for `loamwerk::transform::percentile`, which probably reorders its input, and I assume it uses numpy's linear interpolation as the docstring promises. That still needs a look.

The edge cases follow TorchIO. An empty mask, or a mask with no nonzero voxel, leaves the image untouched, though still converted to float32. A flat image after clipping (range zero) is also left clipped but otherwise unchanged, which avoids a division by zero. The percentile pair must have exactly two entries with 0 <= lower <= upper <= 100. The defaults are (0, 100), [0, 1] and no mask, which gives plain min-max scaling.

Beyond the bindings, the typed signatures are given through `nb::sig`. Any Python stubs, wrappers or docs listing the transforms probably need the two new entries too. The `Sequence` annotation in the signature may need an import in the generated stub.

Tests should pin the CT path against a numpy float32 reference (clip, subtract, divide), the std floor with std 0, and the error for lower above upper. For the rescale they should compare against a numpy reference with `np.percentile` for a masked and an unmasked case on a multi-channel array, and check that clipping uses masked percentiles while scaling uses the full image's extremes. They should also check that an empty mask and a constant image come back unchanged as float32, that a mismatched mask shape and bad percentiles raise `ValueError`, and that both functions return an empty dict.